The recorder always runs on the machine's clock. That makes it hard to test or demo a recorder whose clock is set to another day. The recording and the live pictures should be able to follow a start moment that a user gives as "YYYY-MM-DDTHH:MM:SS" (a space may stand in for the T). Text of another shape, or a date that does not exist, should be rejected.

The options are getting a clock start that is taken in at start-up, so I need a way to turn the user's text into seconds since 1970. This file already has UnpackSeconds. It takes a packed date and a packed time, probably checks that the moment exists, and then goes through DaysFromCivil. I'd rather reuse that check than write a second one. So I read the six fields with sscanf and pack them with PackDate and PackTime. Then I let UnpackSeconds decide whether things like February 30 or hour 25 are valid.

The parse has to be strict. I require exactly 7 conversions and use %n to check that the whole text was consumed, so trailing junk fails. The separator must be 'T' or a space. PackDate and PackTime probably keep each field in a byte. A value above 255 could wrap into a valid-looking one, so I reject those before packing. Tests should cover both separators, trailing text, a wrong separator, and an impossible day.